The decode command reads only candump logs, ours or from candump -l, so a BLF, ASC, TRC, pcap or pcapng capture has to be converted by hand before it can be decoded with a DBC. It also loads the whole log into memory before printing anything, which is slow to start and heavy on large captures. Decode should take any log format the tool can read, recognised by its content, and stream it: the first output should appear at once. The -o recording error should also list every output format, including .pcapng and .blf.

Today Decode loads the databases and calls ReadCandumpFile, which fills a QVector<TLogFrame> with every frame before the loop starts. The loop builds a line per frame, appends its JSON, CSV or protocol text to a chunk, and writes the chunk once it passes 65536 bytes. With a large capture the user waits for the whole file to be parsed before any output, and memory grows with the file. Only candump text is accepted, even though the project can now read other formats.

I'll switch to OpenLogReader from logs/LogReader.h, which works out the format from the content and returns a reader that gives one frame per Next call. Play is moving to the same reader, so both commands accept the same inputs. When the reader can't be opened I fail with CliExit::Usage and the error it reports. I'm dropping the old "Interrupted() ? FailInterrupted()" choice at that point; whether opening can take long enough for an interrupt to matter probably needs a look. Reading stops with Next returning false, either at the end or on a problem. So after the loop I flush the last chunk together with protocols.Finish(), then check for an interrupt, then check reader->Problem() and fail with it. A file that is bad partway through still produces output up to the bad point, then a usage error.

Flushing changes too. A stream should show its first result right away, so flushAt starts at 1 and the first chunk goes out immediately. That first chunk holds the CSV header, which now goes into the chunk rather than straight to outRaw. After that first write, flushAt becomes 65536. The test changes from "greater than" to "at least", which doesn't matter at that size.

One edge case comes from the new sources. BLF and other formats can carry a DLC of 9 to 15 on a classic frame, but the line's data buffer and the decoder expect at most 8. I clamp line.dlc to 8, since such a code still carries 8 bytes, and keep the memcpy sized by f.Data. The skip for CAN FD and error frames and the leftOut count stay as they are. In Monitor, the -o usage text needs .pcapng and .blf, because the writers now cover them.

Tests should check the following. Decode gives the same output as before for a candump log. An ASC or BLF file with the same frames decodes to the same lines. CSV output starts with the header. A file truncated partway prints the frames before the break and then exits with a usage error carrying the reader's message. A classic frame with DLC 12 decodes as 8 bytes. Reading standard input as "-" works if OpenLogReader accepts it, which probably still needs a check for decode.